The drawing order stored in the settings file as PrizeSort is placed as-is into the prize query. Stray blanks, capital letters or any other text can break the draw or misorder it. Read the order tolerantly, and give new program folders "asc".

Today TDrawSession::PrepareNextPrize reads KeyPrizeSort with PrizeSortScreenDefault as the fallback. It appends that raw text after "order by Sort", so whatever is in the file becomes part of the statement. TFrmPrize::LoadOptions reads the same key with PrizeSortWindowDefault and compares the lowercased text to SortDesc, but it does not trim blanks. The two readers can therefore disagree about " DESC ", and an unexpected value goes straight into the query. I want one reader in SettingLogic that takes the caller's missing-key default, then trims and lowercases the stored text. It returns exactly PrizeSortDesc or PrizeSortAsc, with anything else counting as asc. Only those two literals can ever reach the statement. Both call sites switch to it, so the separate missing-key defaults for the window and the draw stay as they are.

New folders also need "asc" written when the key is absent. An empty default can't tell a missing key from an empty value, so I probe with "\n", which no stored line can hold. The right place to call ProvisionPrizeSort is probably startup, and that still needs a look. The test should store desc, " DESC ", asc, ASC, an empty value and a value with trailing junk, and check which prize comes first each time with no errors shown. It should also check that provisioning writes "asc" into a new file and leaves an existing "desc" alone.